The C++ sources are not formatted consistently. Long calls and ternaries wrap in several different styles. Short constructors, forward declarations and switch cases are laid out differently from file to file. I want the whole codebase brought to one mechanical formatting style so that future diffs show only real changes. Behaviour must not change.

In DB_Creator::create, two statements break differently from how the rest of the code would be laid out under a single style. The SQLite::Database construction in step 0 places the open flags on the first line and pushes Bank::busy_timeout_ms onto the next. The declaration of the held database breaks after the equals sign and puts the whole conditional on the following line. The same step 0 construction appears in DB_Work_Creator::create, and other files have similar drift: one-line namespace forward declarations, empty constructor bodies, case labels with their returns on the same line, and ternaries inside SQLite::Statement arguments.

I am applying one formatter configuration across the project instead of hand-adjusting each spot, because that is the only way to stop the styles from drifting apart again. In this file that means re-wrapping the two statements and nothing more. Tokens, arguments and the ternary conditions stay identical, so there is nothing new for a test to pin down. The existing creator tests should still pass unchanged. Since behaviour must not change, I only need to confirm that everything still compiles.